When the online reader fetches a book that is not linearised, no first-page preview can be made until the whole file is in. It should not spend the waiting spare PDF engine on a preview it will refuse. The spare should stay for the real open, and a spare should be ready again for the next book.

Today `PdfEngineProcess::start` queues `prepareSpare` on the main thread only when it actually took a spare. If the spare had died, it spawns a fresh engine and no replacement is prepared, so the next book starts cold. I move that queued call ahead of the branch so it runs in both cases. That handles replacement, but a spare can still be wasted: if the half-fetched-book path asks for an engine before it knows the preview will be refused, the spare is gone for nothing. I need to check that path, and the test is what pins it down.

In `bookNotLinearisedOpensWhenWhole` I turn the spare on with `PdfEngineProcess::keepSpareReady(true)` and record `sparePid()`. It must be positive, which I expect `keepSpareReady` to ensure by the time it returns. I turn the spare off again through a `qScopeGuard`, so a failing check does not leave a spare running into later tests. After the 300 ms wait, with no preview, the test asserts the spare's pid is unchanged. Only then does the server finish, and the book must still open whole with 12 pages and no preview signals.